Today a monitoring system that asks the WebSocket server for GET /metrics, /healthz or /readyz gets no answer of its own. The request falls through to the file or unknown handling, as any other path does. The server should recognise these three paths and answer them itself. A deployment should also be able to serve them on a separate listener. In that case the main listener must answer them 404 instead of passing them to the application, so scrapers and probes get predictable replies.

The intake classifies the first request in a fixed order: auth session, upgrade, XHR post, Flash policy, event stream, protocol post, auth info, file, then unknown. Nothing in that chain knows the monitoring paths, so a probe ends up as rkUnknown or possibly as a file lookup. I want a new kind, rkOperations, that holds which path was asked for and whether it is served on this listener. A request option, OperationsPaths, defaults to true. I still classify these paths when the option is off, so the connection can answer 404 rather than hand the request to the application. Treating "off" as "not recognised" would be the obvious choice, and it is the wrong one for that reason. The check goes after protocol post and before auth info. That way an upgrade whose target is /metrics is still an upgrade, and an SSE or protocol post still wins over it.

Matching is exact and case-sensitive, and GET only. A query string after the path is ignored. A request line with no space after the target, meaning no HTTP version, is not a match. Those rules belong in a small tvqOperationsPath helper that tests can call directly. The test table should cover each path matching, a query being ignored, and the non-matches: /metrics/x, /Metrics, a missing version, POST, and HEAD. It should also show that an upgrade to /metrics still classifies as an upgrade. Every row runs with the option both on and off, and the rows that classify as operations check OperationsHere and that the transport is HTTP. The classification comment and the test's kind-name table need the new kind added too.